The code and tests are wrapped at a narrow line width. Short test-table entries, one-line helpers, single-statement loops and long expectations are split over two or three lines, which makes the case tables in the window-configuration, registry and registration tests hard to scan and adds churn when a case is edited. I want the sources formatted to a wider column limit, applied the same way across the tree, so each table row and short statement reads on one line where it fits. Behaviour must not change at all: only layout.

Right now the formatter wraps lines well before what our screens show comfortably. In the window tests, table rows such as "the last line decides" or the dword-of-minus-100 case in `ReadsEveryValueType` spill their expected value onto a second line. The `key_exists` helper takes three lines for one return. The `ClampToMonitor` loop puts its `EXPECT_EQ` on a separate line under the `for`. The two `EXPECT_EQ(read_file(file), ...)` checks in the save tests break before a string literal that almost fits. None of this is wrong, but reading a table of twenty cases where some rows are one line and others two makes it harder to compare inputs and expected results.

The cause is the formatter's column limit, not hand layout. The fix is to raise that limit and reformat mechanically, rather than joining lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The formatter settings probably need only the limit changed. I still need to look at whether the short-function and short-loop options already allow single-line bodies. The way the `for` loops and `key_exists` collapse suggests they do once the width allows it.

I want to run it over every file it covers in one step, not just this test file. The registry tests, the window configuration source and the registration tests all have the same wrapping. The `bytes` helper, the `complete` function, `saturate`, the `fmt::format` call in `save_window_text` and the `kMenuRegistered` constant all reflow. Doing it in one pass keeps a single formatting-only change separate from any real work, so later blame stays useful.

Some edge cases come from the wider limit itself. String literals are not split by the formatter, so a row whose literal alone nearly fills the width, like the "comments and bracket lines are skipped" case, still wraps. The break just moves to before the expected `WindowConfig` instead of before the input text. In the registry test some rows go the other way. Entries such as "quoted", "expand" and "qword" become three lines, with the braced value on its own line, because the formatter bin-packs braced initializers differently once it rebalances. The `starts_with` check over three concatenated literals also gets a new break after `EXPECT_TRUE(`. The `kExtensions` array gains alignment padding. These are all the formatter's choices, and I accept them as they come rather than fighting them with manual overrides.

The change must be purely whitespace. I need to make sure no token moves in a way that changes meaning. A dangling statement pulled onto the `for` line is still the loop body. The `if (!key)` in `save_window_registry` keeps its body. Comments that sit beside reflowed code need a glance to confirm they still read correctly. No test expectations, names or literals should change.

For verification, the existing suite is the check: every test in these files should pass exactly as before, since no logic or expected value changes. Rerunning the formatter on the result should produce no further edits, which confirms the tree is stable under the new setting. If the project runs a format check, it should pass on the reformatted tree.